When the player selection on the participants tab is folded away, the results area does not reclaim the freed space. The width stays reserved for the hidden columns, and the captions take height away from the table. Folded, the results table should start at the window's left edge and fill the height below the captions.

Today auswahlEinklappen only hides the tree, the select/unselect buttons, the add/remove tool buttons and the OK button. The horizontal layout hlTeilnehmer keeps its stretch factors of 20 and 10 for its first two columns, so an empty share of width stays on the left. Vertically, the ergebnisTeiler splitter probably has a size policy that lets the caption widgets above it claim spare height. I zero both stretches when folded and restore 20 and 10 when unfolded, rather than rebuilding the layout. I also give the splitter an Expanding policy in both directions so the table takes the height.

The test goes into the existing folded-state check. After processEvents it finds splErgebnis and asserts that its mapped left edge inside tabTeilnehmer is under 20 pixels. It also asserts that its height is more than half the tab's height. Then it unfolds as before.